Routing a contract header for approval still lacks its internal steps. Before a header is routed, its lines must be totalled, the contract checked as valid for routing by the requesting user, and its buyers collected. The public routing entry points need these steps to do their work.

The class declaration has one private helper today, UpdateCostReductionForContracts, which the comment says is on no dispatch surface. The routing code will live in ContractRouting.cpp and needs three more steps of that kind. GetTotalLineAmount takes the header identifier as int32_t and the caller's connection as a Variant by reference, so it probably reuses a connection that is already open rather than opening its own. ValidateCtrForRouting takes the header identifier as a Variant, the user ID, and a dictionary by reference that it fills, and answers a Variant, probably a verdict or message. GetBuyers answers a dictionary for a header.

I make them private members rather than free functions in an anonymous namespace because they probably lean on the class's own helpers. Keeping them off the dispatch surface also means no caller can reach a half-validated routing. The routing source must define them with exactly these signatures. A test should go through the public routing path and pin down the total, the validation outcome for a given user, and the buyer set.